The cross-playthrough progress is scattered today. The E flags, seen CGs, seen scenes and read marks sit inside the per-game variable table, and the recollection records live in a separate persistence slot. They all belong to the global data file and kaiso.dat, not to one playthrough. They should be held together as one engine-wide state, so that per-run game state no longer carries data that outlives the run.

Right now the recollection layer reads seen scenes from engine_.game.vars.sceneSeen and reads the records and names from engine_.persistence.recollection. The global-file code keeps its own set of span views over those bit sets so it can merge and write the 10,880-byte file. GlobalData also takes the recollection records as a separate reference. That split is the real problem. Anything reset or saved with game.vars risks dragging global progress along with it. Script commands like mark, gameclr and cgfull also reach into game.vars for data that is really global. I'm moving everything into one engine.global object that holds e, cgSeen, sceneSeen, readMarks and recollection. Static asserts will tie each bit set's size to the file byte counts. mergeGlobalFile and writeGlobalFile will take that object directly instead of a span view.

In this layer the change is small: markSceneSeen, canvas(), rename() and dump() all point at e.global. The harder part is elsewhere. VariableTable loses e, so the expression context has to carry the E flags on its own. The scratch context used for checks also needs its own throwaway flag set. Tests should check that a loaded scene shows up in global.sceneSeen. They should also check that records and 36-byte names still round-trip through a fresh HeadlessGame.